Education gains currently push a characteristic past the species maximum of 15 plus the race's modifier, even when "Allow stats over 15" is off, and nothing tells the player. Raises should stop at that maximum, say so when they do, and never lower a characteristic.

Today the education code adds its gain straight to stats[Edu] through a local Clamp16 helper. That helper only keeps the value inside int16_t range. It ignores the species cap and the "Allow stats over 15" option, so a lucky run of schooling can leave Edu above what the race allows. Other places that raise characteristics probably have the same gap, so I want one shared routine declared next to AddSkill. It takes the stat index and the target value and returns the new int16_t. It caps at 15 plus the race's modifier unless the option is on, and it never lowers the stat. The stat can already sit above the cap when the raise happens, so "never lower" matters.

Its message has to come after the character panel is redrawn. Otherwise the "+N" display and the warning appear in the wrong order. For that the routine takes an optional callback, `shown`, which runs after the change and before the message, and callers pass their ShowCharacter call through it. EducationGain then drops Clamp16. Tests should cover these cases:
- a gain that exceeds the cap stops at the cap and the message appears;
- with the option on, no cap is applied;
- a stat already above the cap is left unchanged;
- the callback runs before the message.